A metering run breaks down when it lasts long or when its receiver is slow. Frame positions, frame totals and the block counter are 32-bit, so at 48 kHz they run out in about half a day. The worker posts a level message for every block, so a receiver that stalls gets a flooded queue, and the started, segment and finished messages may find no room. A dump name too long for its field is quietly cut, so a different file gets written, and a failed dump write goes unnoticed. I want counters that last, at most one level message waiting along with how many blocks it covers, and dump problems that end the run with a reason.

Today `CopyCountersFrom` copies eight counters in one loop over a single initializer list of pointer pairs. That works only because status, the four frame counters, blockCounter, primingBlocks and inputChannels are all `std::atomic<int32_t>`. `StartEngine` resets all of them but status the same way, with one loop typed `std::atomic<int32_t>*`. The worker stores positions clamped to INT32_MAX. So once a run passes 2^31 frames, the position stops moving and the totals overflow.

I am widening outputPosition, inputPosition, outputTotal, inputTotal and blockCounter to `int64_t` in the context. That breaks both loops, because one braced list cannot deduce pairs of two atomic types. So each loop splits by width. The 64-bit group is the five counters, plus levelBlocks on reset. The 32-bit group is status, primingBlocks and inputChannels, plus the new dumpError. I considered keeping one list through a common base or a template helper, but two short loops read more plainly. `GetCounters` also has to report dumpError, and the public `Counters` struct and every caller that reads these fields need a look so nothing narrows the values back to 32 bits.

For the level messages, the worker raises levelBlocks with a read-modify-write and posts only when the count was 0, or when its last post failed. The receiver needs a way to take the messages back, so I am adding `TakeLevelBlocks`, which exchanges the count with 0 using acq_rel ordering. The exchange pairs with the worker's increment, so every level stored before a counted block is visible to the receiver. A plain flag would also stop the flood, but the count tells the receiver how many blocks it missed. I am leaving levelBlocks out of `CopyCountersFrom`. It is a handshake with a live worker rather than a figure of the run, so copying it probably means nothing. Receivers must now call `TakeLevelBlocks` when they handle WM_SNDIO_LEVELS. If they don't, no further message comes, so each receiver needs checking.

Dump names are currently copied with `std::min(name.size(), kPathLength - 1)` bytes, which silently truncates them. Instead, `StartEngine` will record a per-file flag in dumpNameTooLong, set when `name.size() >= kPathLength`. It copies the name only when it fits, and the field stays zeroed otherwise. A name of exactly kPathLength - 1 bytes still fits and keeps its terminator. The flags are cleared on every start, just as dumpNames is memset. The worker then has to refuse a flagged file and end with kStatusDumpFile. A failed write will return that status from `RunBlock`, with its errno stored in dumpError. I still need to check that the dump-opening code reads the flag.

dumpError is reset to 0 in `StartEngine` and carried by `CopyCountersFrom`, so a copied context keeps the reason. While editing, I am also splitting the one-line `GetLoudnessLayout` into a normal body. That is formatting only.

Tests should pin down several things. `CopyCountersFrom` must preserve values above INT32_MAX in all five wide counters, and must carry dumpError. `StartEngine` must zero levelBlocks, dumpError and the wide counters after a previous run. `TakeLevelBlocks` must return the accumulated count and leave 0 behind. With a receiver that never takes the levels, only one level message should be queued. A dump name of kPathLength bytes should end the run with kStatusDumpFile, while a name of kPathLength - 1 bytes should be written under its full name.